Gradient fills in the movie player don't match what a Flash player draws. Ratios are sorted before use, so a gradient record whose ratio is lower than an earlier one's still adds a colour, when a Flash player would let it fill nothing. Equal ratios are only approximated as a hard edge. Linear-RGB gradients are sampled coarsely between records. Gradients should come out as a Flash player builds them: the first colour up to the first ratio, the records interpolated in file order, and the last colour to the end. Movies that use these cases should render faithfully.

Today gradientStops pairs each record's colour, after the colour transform, with ratio/255. It stable-sorts the pairs by position. For InterpolateLinearRgb it adds 15 intermediate stops between each pair of neighbours, mixing in linear light. At the end it clamps each position and pushes any position that does not exceed the previous one up by 1e-6, so equal ratios become a near-hard edge. QGradient then interpolates between these few stops itself. The sort is the real problem: it makes out-of-order records contribute colours a Flash player never shows. The 1e-6 nudge and the 16-step sampling are only approximations of what the player does.

A Flash player works differently. It fills a 256-entry table. The first colour goes up to the first ratio. Then each consecutive pair of records, in file order, is interpolated over entries not yet filled. The last colour runs to the end. I will build exactly that table and hand Qt 256 stops at i/255, one per entry. Qt's own interpolation between adjacent entries then moves by at most one table step, so the table decides the look. I considered keeping the sparse stops and just dropping the sort, but that still leaves Qt blending across segments the player never fills. It also leaves the hard-edge nudge and the linear-RGB sampling as approximations. The table handles all of these at once.

The fill works with a single running position, pos. A small put helper fills up to an index with a flat colour and stops at 256. For each pair (a, b) I skip the pair when b is at or below a. Otherwise I fill from pos through b, with t = (pos − a)/(b − a). Because pos always sits past every ratio already handled, t stays in (0, 1]. A record whose ratio lies below an earlier one fills nothing, and equal ratios jump straight from one colour to the next. I mix channels in 8-bit values. In plain RGB the mix is linear. For linear RGB it goes through toLinear and toSrgb, scaled by 255. Alpha is always interpolated linearly. Each result is rounded and clamped to 0..255 before it goes into the table as a qRgba.

The code reads g.records[0] and colors[n − 1], so it assumes at least one record. I still need to check that the reader or the shape builder rejects an empty gradient. If it does not, this needs a guard. The colour transform stays applied per record before interpolation, as it is now.

Nothing else should need to change. The result is still a QGradientStops for whatever brush code consumes it. The stop count goes up to 256 per gradient, which is probably fine for drawing cost, and the vector is reserved up front.

Tests should pin down several cases. First, a two-record gradient gives exactly 256 stops, with both end colours padded out to the edges. Second, two records at the same ratio give an abrupt change at that entry with no blend. Third, a record whose ratio is lower than its predecessor's leaves no trace in the table. Fourth, a linear-RGB gradient's midpoint entry matches the linear-light mix rather than the plain sRGB average. Finally, a colour transform applies before interpolation.